When a sheet is printed, a cell whose text does not fit is silently cut at its edges, and nobody notices until the paper comes out. Callers need a way to learn, before printing, which cells on a given printer would be cut, so they can warn the user.

Today printSheet draws each cell clipped to its rectangle with cellFont, so overflowing text simply disappears. Nothing reports that this happened. I want to add a query in this header that returns the cells, by 1-based row and column with merges given by their first cell, whose text would be cut on this printer. To be honest, the measurement has to use exactly what drawing uses. So I am pulling shownText, textFlags, textArea and a shrinking fittedFont for cells with the Fit bit out of drawCell, and having both drawing and checking call them. Otherwise the check could drift from what actually prints. A fitting cell shrinks in 0.9 steps down to a floor. Only if it still overflows at that smallest size does it count as clipped.

I am returning a small CellPosition struct with a defaulted operator==, so tests can compare lists directly. Empty cells never count. The fit test allows half a pixel of leeway for rounding of glyph advances. Tests should check that a long unwrapped cell is reported, that a Fit cell which shrinks into place is not reported, and that a merged cell is reported at its first cell.